The console front end prints names taken from archives straight to the terminal: in status lines, the progress line and overwrite questions. A name that contains escape sequences can clear the screen, change the window title or move the cursor. Those names should appear as visible, readable escapes instead. Separately, only Ctrl+C stops a run cleanly. A kill or a closed terminal ends the console program, and probably the drag-and-drop extractor too, in the middle of an entry and leaves its hidden temporary file behind. SIGTERM and SIGHUP should cancel the same way Ctrl+C does, and no temporary files should be left.

Today `ConsoleUserInterface::InstallInterruptHandler` registers `OnInterrupt` for SIGINT only. SIGTERM and SIGHUP keep their default action, which kills the process wherever it is. If that happens while a component is writing an entry into its hidden ".part" file, the process never gets the chance to discard the file. The output side has a separate gap. `SetStatusText`, `MessageBox` (both the text and the details), `InputBox` (the prompt and the default text) and `ShowProgress` all write the string they receive to std::cerr unchanged. Entry names are among those strings. `ShowProgress` also shortens a long name by taking the last 50 bytes, and that cut can land inside a UTF-8 character.

For the signals, I plan to register the existing handler for SIGTERM and SIGHUP as well. The handler only sets `gInterrupted`. `CancelRequested` already reports that flag, and the component already cancels the current archive and discards its partial entry when it sees it. I do not want to delete files inside the handler itself. That would mean tracking paths in async-signal context, and it would duplicate the cleanup the cancel path already performs. The drag-and-drop program, TarrabelExtractor, needs the same behaviour. Its signal setup lives elsewhere and still needs a look.

For the output, I will add `EscapeForTerminal` next to the text-encoding helpers. It turns C0 controls, DEL, C1 controls and invalid UTF-8 bytes into visible escapes. Stripping them would also work, but it would make a hostile name hard to recognise and could make two different names look the same. Escaping keeps each name identifiable. Line breaks must remain in messages, because messages have their own lines. They must not remain in a progress-line name or a default answer, so the helper takes a `keepLineBreaks` flag. In `ShowProgress` I will escape the name before shortening it, then move the cut forward past any continuation bytes so it starts on a character boundary.

There are edge cases in the checking. The console's own progress line legitimately emits "\r" and ESC[K. A test that looks for control bytes must therefore skip exactly that sequence and allow "\r" and "\n". C1 CSI is U+009B, which in UTF-8 is the two bytes C2 9B, not a single control byte, so the check has to look for that pair explicitly. The progress line only appears on a terminal. I can get a terminal with `script -qec` when /usr/bin/script exists, and otherwise skip that part.

The first test builds a zip whose entry name carries a title-setting OSC, a clear-screen CSI and a C1 CSI. It extracts the zip once. It then extracts again with an ini setting that asks before overwriting, answering `--no`, so the name appears in the question. The output must contain the visible "\x1B]0;pwned\x07" and must contain no raw controls. When the extraction runs under script, the output must still show "evil.txt" and must also be free of raw controls.

The second test needs an entry that takes a long time to write. I will use 600000000 bytes of repeated text compressed with gzip -1. The input is text because a stream of zeros reads as an empty tar. For tarrabel with SIGTERM, SIGHUP and SIGINT, and for TarrabelExtractor in /DDMODE with SIGTERM and SIGHUP, the test forks the program. It polls every 5 ms, up to 6000 times, until a ".part" file appears, then sends the signal. It checks four things: a ".part" file appeared before the signal was sent, the process exited normally rather than being killed by the signal, no ".part" files remain, and the source archive still exists.